The sources in this area do not follow one consistent layout. Some switch statements put case labels flush with the switch, and many short functions sit on a single line while others are spread out. Elsewhere, some lines run past the width the rest of the code keeps to. Whoever touches these files next ends up with unrelated whitespace churn in their change. I want the descriptor code and its neighbours brought into one uniform style, with no change in behaviour, so that later reviews show only real edits and a formatter check stays clean.

Today the descriptor implementation mixes layouts. In `integerOf` and both switches in `textOf`, the `case` labels sit at the same indentation as the `switch` keyword. Meanwhile `swap16`, the `NSAppleEventDescriptor` destructor, `descriptorWithInt32`, `initListDescriptor`, `initRecordDescriptor`, `nullDescriptor`, `aeDesc`, `descriptorType`, `enumCodeValue`, `removeDescriptorWithKeyword`, and the anonymous-namespace helpers `viewOf` and `keyed` each cram their body onto the signature line. Other functions right beside them, such as `descriptorWithBoolean` and `descriptorForKeyword`, already break the body onto its own line. So the file has no single rule a reader or a tool could infer.

The cause is probably that the code was written or edited with formatter settings different from the ones the project now wants. The sibling files show the same drift. The codec's `nodeSize` and `encodeNode` switches have flush case labels. The header's `kindOf` is one long chained ternary, and the comment after `encodedSize` is misaligned by a column. The bridge helpers `textItem` and `textOf` are one-liners. The workspace code has `for` statements, `if` conditions and call arguments that overrun the line width the rest of the project respects.

I'll resolve this by running the formatter across the affected files under the intended settings rather than hand-editing the spots I happen to notice. Those settings are indented case labels, no single-line function bodies, aligned operands in broken ternaries, and wrapping at the common column limit. Hand-fixing would leave the next contributor facing the same diff noise the moment they save a file with format-on-save. A whole-file pass makes every line agree with the tool, so later diffs stay semantic. The alternative the code itself hints at is keeping one-liners for trivial accessors, since some already exist. That would need an exception the formatter enforces inconsistently, so I'd rather expand them all.

The risk is purely textual, but I still want to check a few spots. In `textOf`, the `typeChar`, `typeEnumerated`/`typeType` and `typeIEEE64BitFloatingPoint` cases open their own brace blocks, and the closing braces must move with the indented labels without merging into the switch's closing brace. The `Kind::Scalar` case that breaks out to the second switch must keep its `break`, and the fall-through from `Kind::Record` to `Kind::Event` must stay intact. In the workspace launch code, the wrapped `if` inside the `deliver` lambda now puts its `return` on a separate line. It is still the single controlled statement, so the early exit is unchanged. The wrapped `sscanf` condition keeps the same operands and `||` order, so short-circuiting is the same.

No logic, signatures or comments change in content, only whitespace and line breaks. The header's public declarations keep their text too, so nothing that includes them needs adjusting. Other files under the same formatter rules likely have similar drift and could use the same pass. Whether to sweep them now or leave them for their next edit still needs a look.

For verification, the build should produce the same behaviour, and the existing descriptor, codec and bridge tests should pass untouched. The stronger pin is a formatter check in dry-run mode over these files that reports no differences. A whitespace-insensitive comparison of the files before and after the pass should also show no token differences, which confirms that nothing but layout moved.